When picking a page design in the template chooser, the user only sees a list of ".htm" file names. There is no way to tell what a design looks like before applying it with Command1. Clicking a design in the template list should show a preview of that design under the lists, keeping the picture's proportions. If a design has no preview picture, a short message should say so. The preview should go away when no template is chosen or when the list leaves the template folder.

Right now the left column of FrmChangerModele holds only Dir1 and File1. file1Clicked records m_chosenTemplate and shows the frame picker for the framed template, but nothing tells the user what a design looks like. I mean to put a TemplatePreview widget, imgApercu, under File1 in the same vertical layout. It is centred horizontally with stretch 0 so the two lists still share the height. The widget should do the loading and scaling itself, so the form only calls showTemplate and show.

The folder it reads from needs care. Dir1 can browse into subfolders of the template folder, and a subfolder may hold a file with the same name. Command1 copies the design from the template folder itself, so the preview should be loaded from templateFolder() and not from File1->folder(). That way the user sees what actually gets applied. For hiding, openAtTemplateFolder hides the preview along with Dir1 and File1. showFile1WhenInTemplateFolder also hides it when File1 becomes hidden or has no selection, which happens when the user browses out of the template folder. When File1 stays visible with a selection, the preview that is already shown stays as it is. The header needs a forward declaration and the public member so the test can reach it.

The test should cover four cases. A design with a matching PNG shows a picture that fits the contents rect, keeps its 16:10 proportions, and has the right colour. A design with no picture shows the text "Pas d'aperçu pour ce modèle". A click in a subfolder on a same-named file still shows the picture from the template folder. Leaving the template folder hides the preview. It should also confirm that the preview starts hidden.